The benchmark that reads one OpenSandbox run holding a single large event reports only CPU time and peak RSS growth. It does not reflect what a real client does, because a client holds an API key and has the parser mask that key out of error text, and the benchmark never sets this up. It also gives no sign of how much memory churn happens while the long line is put together from 64 KiB pieces. I want the measurement to run the parser the way a client configures it, key masking included. I also want it to report page faults alongside CPU time and peak memory, so that changes to how pending line data is buffered can be judged.

Right now the benchmark takes a baseline VmRSS, calls cpu_seconds() once before parsing and once after, and prints the difference along with VmHWM growth. It builds a bare wire::EventLineParser feeding an ExecutionBuilder. Two things are missing. The parser never receives a scrubber, so the error path it takes while salvaging oversized events runs unmasked, and real clients probably do not work that way. The measurement also sees only CPU and peak RSS, but the parser's pending-line handling is about to reserve capacity up front, within the line bound, instead of appending blindly. That kind of change shows up most clearly as a drop in minor page faults from repeated reallocation and copying, and much less clearly in peak RSS.

To add faults I need two rusage snapshots, not two CPU-time numbers. I will split the helper: usage_now() returns the whole rusage, and cpu_seconds() takes a snapshot and turns its user and system time into seconds. That way one getrusage call at each end gives both CPU time and ru_minflt, and the two figures cover exactly the same interval. I could have added a second helper that just reads faults, but then there would be separate syscalls whose readings do not line up.

For masking, I will build a vemo_tools::support::Scrubber, add one key-shaped string, and pass it through parser.mask_errors() before any input is fed. I set it up after the start snapshot, the same way the parser itself is built inside the measured window. Any cost of masking the salvaged error text then counts toward the result, which matches what a client pays. The header comment needs to say this too, and it needs to mention page faults.

The printf gets one more field, a %ld for the ru_minflt difference. That is a long, so the format fits. The line is long enough that I will split the format string literal. Each case still runs in its own process, so the fault count, like peak RSS, belongs to that case alone. When I compare runs, the under-bound case and the salvaged cases should report the same complete and error flags as before. Only the fault and memory figures should move when the buffering change lands.